The hosted-plugin tests stop at identity, buses, parameters, audio and state, but DAWs and the VST3 validator ask more. The validator's program scan reads a program list whose single entry has an empty name, and it treats that as a fault. The program should be called "Default".

Beyond that, the hosting suite should also check four things. The editor opens inside a host at its fixed 900×400 size and cannot be resized. The VST3 and LV2 builds do no allocation on the audio thread. A VST3 project whose private state trailer carries a size that doesn't fit the data still loads the plug-in's own parameters.

Today this suite loads the built VST3 and LV2 through JUCE's own hosting code. It checks what a DAW would see: identity, buses, MIDI, tail, the 58 parameters, audio at common rates and block sizes, and a byte-for-byte state round trip. It never opens the editor. It never asks the VST3 component anything through its native interfaces. It never measures allocation in processBlock. It never feeds the wrapper a damaged state blob. The processor's getProgramName returns an empty string, and the validator's "Scan Programs" step reads an empty name as a fault. So I make it return "Default" and update the unit test that expected "". The host-side check belongs here, through IUnitInfo, because that is what the validator actually reads.

To reach IUnitInfo, I include JUCE's VST3 headers in headers-only mode, the same interfaces its hosting compiles. I get the IComponent through an ExtensionsVisitor's visitVST3Client. Then I query IUnitInfo and expect one program list holding one program named "Default". I decode the String128 as UTF-16. This stays a plain TEST rather than a TEST_P, since LV2 has no equivalent interface.

The editor test needs an X display. I skip it when DISPLAY is unset, and the suite can run that one test under Xvfb. X errors from a virtual display shouldn't abort the run, so I call an ignoreXErrors helper defined in its own source file. The test creates the editor and pumps the message loop for a moment. It then checks 900 by 400 and isResizable false, and pumps again after destroying the editor so teardown work runs before the plugin goes away.

For allocation, I reuse an AllocationCounter from the test support code. I render a first stretch to absorb the host's one-time first-block work. Then I count allocations across 100 calls to processBlock and expect zero. The point is the wrapper, not only our DSP. JUCE 7.0.5's VST3 wrapper copied an 8-byte channel mapping per bus and per block. The build probably carries a patch that makes it take a reference, though I still need to confirm where that lives. This test pins it for both formats.

The trailer test checks how the wrapper treats the size field. The component state ends with the private data, an 8-byte size, and "JUCEPrivateData", so the field sits 23 bytes from the end. I write a helper that unpacks the host XML and base64-decodes the IComponent element. The helper writes a little-endian size into that field and re-encodes. It returns an empty block if the XML or element is missing, or if the data is shorter than the trailer. In the test, the source plugin sets every fifth parameter to 0.8, turns bypass on, and saves its state. I read back the size the wrapper wrote and require it to be nonzero and smaller than the component data.

I then try four sizes: the written one, 1 MiB, a value near 2^64 that wraps the arithmetic, and one byte more than the room before the trailer, less its zero word. For every case, all parameters must match the source's text values. Bypass, which comes from the private part, must be on only for the genuine size. That shows the wrapper trusts the field only when it fits, and that the plug-in's own state still loads otherwise. Whether the wrapper already behaves this way or needs the same kind of build-time patch still needs a look.